When the page is sending a large command body and a native dialog opens, the upload can fail with "the page stopped answering". The save dialog for a download is the main case: it holds the web engine, so the page cannot keep sending while the user picks a path. The body's one-minute idle timeout keeps counting during that time. The dialog may stay open as long as the user likes. Time spent under any native dialog should not count as the page going quiet. The timeout should also be adjustable so it can be tested without waiting a minute.

Today CommandBridge starts a QTimer at a fixed 1000 ms. On every tick, watch() increments each intake's idle_ticks and fails any intake that reaches the file-level idle_ticks_limit of 60. The bridge cannot tell why the page went silent. A modal QFileDialog::getSaveFileName in ask_where_to_save blocks the engine, and the folder picker may do the same. Either one makes a live page look dead.

My fix is to share one NativeDialogs tracker through the host and pass it to the bridge by const reference. Whoever opens a dialog holds an Open token from opened(). ask_where_to_save holds it around getSaveFileName, and the Qt folder picker keeps it until the dialog is destroyed. watch() returns at once while any_open() is true, so no intake's count advances. I considered resetting idle_ticks when a dialog closes. I rejected it because simply not counting matches the meaning better: ticks under a dialog don't exist for the watchdog. Counts from before the dialog still stand, which is fine. The constant moves into a BodyWatchdog struct holding the tick interval and the limit. Its defaults are 1000 ms and 60, so the production behaviour stays the same. Both constructor declarations need the new parameters, and the test fixture has to supply them.

The test should use a fast watchdog, 10 ms ticks with a limit of 5, and run the event loop for well past the limit. Without a dialog, exactly one answer comes back carrying the "page stopped answering" error. With a dialog held open, no answer appears. After the dialog closes and the page answers, the call succeeds and the body arrives intact.